Three faults in the map view need fixing. When the view is scrolled or zoomed, neighbouring tiles of one map sometimes leave a one-pixel seam or overlap, most visibly on screens with a density of 1.5 or 2. Fitting the view to the records misplaces them when the scale hits a limit: a single record lands in the top-left corner, and records spread over the whole world can fall out of sight. The wheel is also wrong in two places. A sideways wheel or swipe scrolls north and south. Over the scroll bars, the wheel moves the map by the bars' own steps rather than as it does over the map.

Today DrawTile works in view pixels. It rounds the tile's top-left with LatLonToPixel, takes the size as the difference of two rounded corners the first time the tile is seen, and caches that size in CDrawnTile. It then renders an image of qRound(width * ratio) and draws the pixmap at the rounded corner onto an m_image that carries a device pixel ratio. That causes two seams. The cached size no longer matches the rounded distance to the next tile once the view scrolls by a fraction of a pixel. And rounding in view pixels and then scaling by 1.5 puts edges between device pixels. Neighbours only meet exactly if every shared edge is rounded once, from the same longitude or latitude, in the pixels that are actually written.

So I will paint tiles into a QImage that wraps m_image's bits without a device ratio, and clip to the client area in image pixels. Each edge comes from LatLonToPixelF times the ratio and is rounded on its own by a small helper that floors value + 0.5 and passes the result through ToPixel. The placed rectangle runs from the rounded top-left to the rounded bottom-right minus one. The rendered image is sized to the ceiling of the exact width, less 1e-6 so that a rounding error above a whole number does not add a column. That makes the image wide enough for either size its edges can round to. In the usual case I copy its top-left part pixel for pixel. If the rounded place is still larger, I stretch by a pixel rather than leave one empty. The hatched placeholder fills the same rectangle. The size limit check compares against kMaxTileSide times the ratio, and written as a negated positive test it also turns away NaN sizes. The comment on CDrawnTile::size has to say that it is now in the image's pixels.

In FitRect the corner is computed for the requested scale and set before SetScale, which may clamp the scale. I will call SetScale first and have it return the value it stored; that change to the state class still needs doing. If the stored scale differs, I will recentre the box using GetViewSizeDegrees at the stored scale. Both calls stay inside the one update guard.

For the wheel, the old code used y and fell back to x, so a sideways swipe moved latitude. I will move the logic into OnWheel, where y scrolls latitude, or longitude with Shift, and x adds to longitude whenever Ctrl is not held. Ctrl zooms only on a nonzero y, where before a sideways delta could also zoom. Both scrolls run inside one BeginUpdate and guard, so a diagonal swipe renders once.

To catch the wheel over the scroll bars I will install the view as an event filter on both bars and forward wheel events to wheelEvent, returning true so the bars do not step. The filter must be removed in the destructor beside the existing disconnects, since the bars outlive this part of the view. The header needs the eventFilter override, OnWheel and a forward declaration of QWheelEvent.

Tests should pin several things. Tiles of one plain-coloured map must show a uniform interior at several scales and at offsets both whole and fractional, at densities 1, 1.5 and 2. FitAllLocations must centre a single record at kMaxScale, and world-spanning records at kMinScale with the middle record drawn. A sideways wheel must leave latitude untouched, and a wheel over either bar must move the map by the usual step while the bar's value stays put.